A DBC database can only be loaded from a path on disk today. Callers that already hold the DBC contents in memory have to write them to a temporary file first. They should be able to load from those bytes directly. The result, the load log and the summary must match what loading the same file would give.

Right now loadDbcFile resets the summary, opens a platform::TextLineReader on the path, prints "File open Error!!" if that fails, and then does the real work: mark the summary opened, write the load log, parse the lines, finalise, and reset the database on failure. Everything after the open depends only on the reader. So I'll move that tail into an internal loadDbcLines that takes the reader. The file overload keeps its open check and then calls it. The new in-memory overload fills a reader through a new openBytes, so CR LF, a bare CR, a last line without a line feed and a Ctrl-Z that ends the input are all handled by the same rules. Splitting lines separately for the text path would let the two drift apart.

One catch: the summary reset used to happen before the open. In the file overload I now have to clear *summary myself when the open fails, so that opened stays false. The test should feed awkward bytes through both paths and check that the result, summary.opened, lastLogLine and the log bytes are the same.